The gate's test file does not build on Windows. It includes POSIX-only headers (sys/stat.h, unistd.h) and has tests that depend on chmod, dot-file hiding, FIFOs and symbolic links. We want the test suite to build and run on Windows as well. The portable gate tests should still run there, and the POSIX-specific cases should keep running unchanged on Linux and other Unix systems.

Right now the gate tests include sys/stat.h and unistd.h without any condition. Several cases also lean on POSIX behaviour. OwnerWriteBitClearIsReadOnlyEvenForRoot calls ::chmod with 0444. The hidden and system attribute tests come from dot names and a FIFO, and FifoIsRefusedAsSystemFileWithoutBeingOpened creates a FIFO. SymbolicLinkIsFollowed makes a link and expects decrypt mode with the caption "Kerfo / link.txt". None of this compiles or means the same thing under MSVC. On Windows the gate reads its own attribute bits instead, and those get their own cases in a separate Windows test file.

I'll wrap the POSIX headers and those POSIX-only tests in #ifndef _WIN32 instead of trying to emulate chmod or FIFOs on Windows. Faking them would test behaviour the Windows code path never has. I'll add a short comment saying where the Windows equivalents live. The guards must not reach the portable tests. MissingEmptyAndDirectory, ModeComesFromTheFirstEightBytesOnly and RelativeNameWithoutSeparatorGivesFullCaption need to stay outside them, so there are two separate guarded blocks rather than one large one. The same treatment applies to the file-system and jobs tests and to the CLI runner, and the scratch directory needs a Windows-side replacement for mkdtemp. On Linux the set of tests that run should not change at all.